Rewriting the config with --write-effective-config currently drops the dead-letter lines at the end of the file. After that, files the user had marked to be skipped get scanned again. The rewrite should keep those lines exactly as they were, once, at the end, so the skips survive the rewrite and every later run.

Right now save_to_file serializes the config through the codec chosen by the file extension. It appends the documentation block from docs and hands the text to detail::write_text_file. Nothing from the existing file survives, so any "# dl:" marker lines the user wrote are lost. The scan afterwards reads the rewritten file and no longer skips those paths. The fix is an optional trailer parameter, defaulting to empty so current callers are untouched. It is appended verbatim after the serialized text, before the single write, so the file is still written only once the whole text is ready.

Another way would be to rebuild the lines from dead_letter_paths. I would rather carry the raw tail as it stands, because the entries may be quoted strings with escapes that I do not want to re-encode. The caller on the write-effective-config path needs to read the old file, take the tail from the first marker to the end, and pass it in. It must also parse only the part before the markers, so the lines are not duplicated. A test should check that the tail stays byte for byte, appears only once at the end, and that the skipped file stays skipped both in that run and in the next one.